Several list-view test fixtures, plus a diagnostic in a harness, each carry their own copy of the same setup: seed the list-view settings, build and show the view, and run its initial update. They also each copy the stable pairwise sort by the view's sort column. Keep one shared version of each so the copies cannot drift apart and a fix lands once.

In this fixture, show() writes SortColumn and SortReverse=0 into the fake settings. It then creates a CWPapierLView, wires up services and the document, resizes to 1250×300, shows it, calls OnInitialUpdate and flush, and copies listViewSettings() back into host.listView. fullSort() stable-sorts the model's items with doc->CompareItems on m_nSortColumn, flipping the comparison when m_bSortReverse is set. Another fixture does the same setup but also seeds ProcentualValue and TimeFrameDays and passes a reverse flag. The harness diagnostic repeats the sort on view->base. I will move both pieces into shared testsupport helpers in the views fixture header, and the harness will include that header.

The show helper takes the document, the services, a settings struct, the sort column and the reverse flag, and returns the view. Here I pass host.listView and false. This fixture used to read its settings back from the view afterwards. The helper starts from whatever host.listView holds, so I need to check that the helper still fills or matches host.listView. The sort helper takes the order by value, so the caller that has a default order can move it in. The existing tests in each fixture should pass unchanged. That is the check that the shared helpers behave exactly like the copies they replace.